The partitions command lists each partition with its slot, label, file system, first sector and end sector, but it never gives the partition's size. To judge how big a partition is, users have to subtract the sectors and multiply by the sector size themselves. The command should report each partition's size. The text output should show it in a readable form, and the JSON output should give it as an exact byte count, so that scripts and tests can use it directly.

Right now `PrintText` and `PrintJson` both walk `DiskListing::partitions` and print `firstSector` and `endSector` as they are stored on each `SourceNode`. The listing holds only the disk name and node pointers. It has no sector size, so neither printer can turn sectors into bytes. `RunPartitions` builds the listing from `session.sourceTree`, and the session's `sectors` object knows the real sector size through `sectorBytes()`.

I will keep the sector size on `DiskListing`, filled from `session.sectors.sectorBytes()`, with 512 as the default. A single `BytesOf` method will then serve both printers, and the two output formats cannot drift apart in how they compute size. I could compute it inline in each printer, but that repeats the arithmetic and the guard. The size is `endSector - firstSector`, treated as exclusive of the end sector, times the sector bytes. I widen the multiplier to 64-bit so large disks don't overflow. If `endSector` is not greater than `firstSector`, the size is 0 rather than a wrapped-around unsigned value. The text output uses the shared `FormatSizeText` helper so sizes look the same as elsewhere. JSON gets a raw `sizeBytes` integer.

The test's expected-partitions builder has to add `sizeBytes` as `(end - first) * 512`. This fixes the exclusive-end convention and the multiplication in place, assuming its fixtures use 512-byte sectors. A test on a disk with a different sector size would be worth adding later to confirm that the value comes from the session and not the default.